The agent is supposed to rebuild its instance-agent clients, such as the update client, once the realm certificate cache is more than an hour old. Rebuilding also drops any fallback host a client switched to earlier. Today the instance-principal provider renews its token at least hourly and refreshes the cache each time, so the cache never ages out. The clients are never rebuilt and a fallback host sticks for good. Token renewals should still trust the current realm CA, but they must stop resetting the cache's age.

The factory hands options_.appendIMDSCerts to newInstancePrincipalConfigurationProvider. In the default factory that hook is the process-wide AppendIMDSCerts, which goes through the RealmCertificates cache. As far as the factory test shows, the same hook is used again when the authentication client is adjusted at each token renewal, and the test currently expects IMDSCacheExpired() to be false after a renewal. So each renewal refreshes the cache's timestamp. The agent decides when to rebuild instance-agent clients from that age, so with token lifetimes under an hour the rebuild never happens. I shouldn't fix this by changing how the agent decides. The cache age is the right signal. The renewal path just shouldn't touch it.

I'll add a second operation, ReapplyIMDSCerts. It takes the cached bytes if they are non-empty and unexpired, checked under one lock. Otherwise it reads the bundles fresh through getIMDSCerts and never writes them into the cache. Empty PEM returns the dispatcher unchanged. The factory wires it in as auth.renewal_modifier when reapplyIMDSCerts is set, and DefaultFactory sets it. Renewals still follow a CA rotation, because an expired cache means a fresh read. The factory rotation test should now expect the cache to be expired after the renewal. A discovery test should run the real pieces on one fake clock with 30-minute tokens and check that the update client is rebuilt after the hour, so that it leaves the fallback host and goes back to the regular one.